When curves are shown or hidden through the graph window's "Select Signal" dialog, the data table's Show cells and the window's other views and modified flag do not follow. They only follow edits made in the table. Visibility changes made in the dialog should be reported the same way table edits are.

Today ApplySelection walks the selector lines and sets Visible on each data set whose check mark differs from it. It notes only that something changed, and it selects the current line's data set. The caller learns a bool and nothing about which sets flipped. TfrmGraph's DataEditChange handler never runs for these sets, so the table and the modified flag go stale. I'll have ApplySelection optionally collect each changed TDependency into a vector passed by pointer, defaulted to nullptr so existing callers are untouched. I prefer that to a second pass comparing old and new visibility, because the loop already knows exactly which set it flips.

The dialog's accept clears and fills its own list. TDependencySelector::Execute then calls an OnChange callback per set, only when the dialog is accepted, and the graph window wires that callback to DataEditChange. After acceptance the window rebuilds the table rows. A test should check that only sets whose visibility actually flipped are reported, and that a null pointer still works.